After a "<" in the document body, the framer treats any byte that is not white space as the start of another element's start tag. Bytes such as "<", ">", "=", quotes or "&" cannot begin a name, yet they are still taken as a tag start. The framer should follow the reader: only a byte the reader takes for the start of a name opens another element's start tag.

At present, in the state after "<" in BodyByte, a byte that is not white space and has not matched the end-tag or other handled cases calls StartTag, sets m_iSub to kBodyOtherTag and re-feeds the byte. In that state, "<" and ">" inside attribute values are let through. So a stray "<>" or "<=" in text puts the framer into attribute-aware tag scanning, while the reader would not see an element there. The framer's idea of where the tag ends can then differ from the reader's.

I will exclude the characters <, >, =, ", ' and & from the tag-start branch with a strchr test. For those bytes I add a branch that only returns to kBodyCopy, without calling StartTag. White space still leaves the state unchanged. I use an exclusion list rather than a full name-start check, probably to match the reader's own rule. That rule still needs checking against the reader. Tests should cover "<>", "<=" and "<&" in body text: they should be copied through and no element should start. A real "<name" with a quoted attribute holding ">" should still frame correctly.